Queries that mix "*" with other select items fail today: SELECT *, a + 1 FROM f, or a joined SELECT t.*, u.x, is refused as though "*" were an unsupported arithmetic expression. "*" should expand in place to the columns it stands for (all of them, or one table's under its alias), next to the other items. ORDER BY should also accept an expression that does not appear in the select list, such as ORDER BY a * 2, and sort by its value without printing it. Under DISTINCT, such a key stays an error. Both are ordinary SQL that users expect to work.

Right now `compileOutputColumns` rejects any select item whose node is a star with `ArithmeticExpressionsNotSupported`, so only a bare SELECT * (the `select_star` path) works. Everything downstream assumes that select item i is output column i. `buildOutputColumns` reads `query.items[i].has_alias` using the output index, and `OrderKeyMatcher` maps `query.items[i].expr` to column i. ORDER BY keys resolve in two ways: an output column by position, label or expression, or a row column or written name via the binder. Anything else ends in `OrderByColumnNotFound`, so a key like a + b cannot be sorted on unless it is also selected.

For the star, I want the binder to do the expansion, since only it knows the column layout. The file binder and `JoinColumnBinder` each get an `expandStar` that fills column slots. The join version walks the plan's slots, and for `t.*` it picks the slot whose alias matches or fails with `ColumnNotFound`. Once a star can produce many columns, items and output columns no longer line up, so I record an `item_columns` entry per item: the item's output column, or UINT64_MAX for a star. The alias check in `buildOutputColumns` then goes through that map. A column gets its trimmed header name unless its item is aliased. The old `select_star ||` shortcut can go, provided the expanded specs keep the column kind, which is probably the default. `OrderKeyMatcher` takes the same map, so an alias or expression after a star still points at the right column.

For unselected ORDER BY expressions, I could have widened the "beyond" lambda in `resolveOrderKeyNodes`. But it can only return a row slot, not a value that has to be computed. So I compute the value as an extra output spec appended after the written columns and record its key node in `sorted_keys`. Sort resolution then reads key k at index `labels.size() + k`. I skip keys the matcher finds, numeric positions, columns the binder binds, and programs that reduce to a plain slot (a column's written name). The row supplies those. On `ColumnNotFound` I let the later resolution report `OrderByColumnNotFound`. With DISTINCT, a hidden sort value would change what counts as distinct, so that case is an error.

Both the file path and `planSelectList` for joins call the new helper. The join plan must copy `item_columns` and `sorted_keys`, and `planOrderBy` moves to a shared `resolveSortKeys`. The labels do not grow for the appended values. I still need to check that the writers stop at the label count and do not print the hidden values. I also need to check that `computed()` is true whenever a sorted value is appended, so the join keeps the programs.

Tests should cover:
- SELECT *, a + 1 and SELECT a, * over a file, with correct labels.
- t.* in a join, and t.* with an unknown alias erroring.
- ORDER BY an alias that follows a star.
- ORDER BY a * 2 when it is not selected, sorted correctly with no extra output column.
- DISTINCT with such a key, giving `OrderByColumnNotFound`.
- ORDER BY an unknown name, still giving `OrderByColumnNotFound`.